When a job reports a very long text, such as an error naming a megabyte-long printer name, the GTK message box passes all of it into the dialog. Laying it out stalls the box for seconds, or indefinitely for even longer texts. The box should show a shortened text and still open promptly.

GtkMessageBoxes::MessageDlg hands ToDisplayText(text) straight to gtk_message_dialog_new as the primary text, so GTK's label lays out whatever length the caller gives it. Job texts can embed user data of arbitrary size, and text layout for a single label of that size is what holds the dialog back before it ever appears. The caption is short by nature and I leave it alone. The fix belongs at the dialog boundary rather than in every caller. I'll use a shared cutting helper, ShortenedForBox, from the platform box_text header, rather than truncating inline here, so other box backends can probably reuse the same limit, kMaxBoxTextCharacters. I apply it after ToDisplayText so the cut counts displayed characters and does not split a converted sequence.

A test should open an error box with a text around a megabyte long. It should confirm the dialog is found and dismissed by the timeout watch, not hung. It should then check that the first label shows exactly the first kMaxBoxTextCharacters characters followed by an ellipsis. The test helper needs to capture the label text for that. The comparison must not print the full string on failure, only its size.